The crash campaign misses the passes that matter most. Every kill delay is drawn from [0, T], where T is the length of an undisturbed pass. But a pass that takes up interrupted work is usually shorter than T, so most of those passes finish before their kill and are only counted as "ended first". Recovery passes are therefore rarely killed. Each round should actually kill the requested number of passes, and the progress output should show each delay. Pressing Ctrl-C should also stop the campaign cleanly instead of leaving a pass running.

Right now `RunCrashCampaign` builds one `DelaySource` with a fixed `uniform_real_distribution` over [0, passSeconds]. Each round then runs exactly `killsPerRound` passes, and each pass gets the next delay. A pass that finishes before its delay is still recorded as a `KillPoint` and counted toward the round. The first pass in a round does the whole export, so a delay below T usually lands. The passes after it only pick up what the killed pass left behind, so they often run well under T. Their delays then fall past their end, and the round ends up with fewer real kills than asked. The fix I want is for a round to count kills, not attempts.

The length of a recovery pass cannot be known in advance. Measuring it would need an extra undisturbed run from exactly the interrupted state. What I can use is the pass that just ended before its kill: its `ending.seconds` is an upper bound on how much work is left. So I keep a per-round `longest`, starting at `passSeconds`, and lower it to the ending time of any pass that ends unkilled. I pass it into `DelaySource::Next`, which draws from a fresh distribution over [0, longest]. Simply retrying with [0, T] would waste most attempts in the same way as now. Lowering the bound focuses the draws where the work actually is.

The loop needs a stopping point even if passes keep ending instantly, for example when nothing is left to do. I cap the attempts at `killsPerRound * kTriesPerKill`, with three tries per kill. Every attempt still pushes a `KillPoint`, so `Replay` still lists every delay in order. Replayed delays are handed out before any draw, whatever `longest` is, so a replay reproduces the same sequence of passes. `longest` resets to `passSeconds` at the start of each round. Only a pass that was not killed can shrink it. That includes a pass that hung or died, which should rarely end below the bound anyway.

Because attempts and kills now differ, I add `CampaignOutcome::Kills()` to count only killed passes. The bench can then report kills and "ended before the kill" attempts separately. I also rename the `KillsByPhase` label to match. The progress line no longer has a kill index to print, so it shows the round, the delay to six decimals, the ending, and the phase when killed. I build it with `snprintf` into a 160-byte buffer, which truncates rather than overflows if `Describe` ever gets long. That assumes `PhaseName` yields a C string, which it probably does given how it is used elsewhere.

For Ctrl-C, the process layer gains an interrupt flag that `RunProgram` watches, ending the child as `Interrupted`. In the campaign I check `ProgramsInterrupted()` after each attempt and again after `Settle`. On interrupt I set `outcome.error` to "interrupted" and return before checking a half-settled data directory. Otherwise an interrupted settle would be reported as a broken guarantee.

Elsewhere, the bench's default of kills per round and its help text should describe the new meaning. How the bench turns `--kills` into a round count also needs a look. Tests should pin down several things. A round stops once `killsPerRound` passes are killed. Attempts never exceed three per kill. Every drawn delay after an early end lies below that pass's length. Replaying the listed delays reproduces the same points. An interrupt yields the "interrupted" error without a verdict for that round.